When the thumbnail window is closed while the pictures for the page on screen are still being read, those reads keep running after the window has been torn down. When they finish, the code that takes their results can still try to reach the window even though it is already gone. It might touch freed memory or bring the form back, when nothing should happen. Closing the window at any moment should be clean. Reads that end after the window is destroyed should simply go unclaimed, and the window should stay closed.

Today `fetchPage` starts a `browser::readThumbnail` for each missing entry on the page. It stores the future with a serial number in `pageReads_` and chains `read.then(this, ...)`. That continuation calls `takePageRead`, which checks `isUnloaded()` and then matches the serial, so that a dropped read is never mistaken for a later read of the same entry. Cancelling the future is the only thing that lets a read go. Cancelling probably does not stop a decode already under way, and the continuation lives apart from the window. So once the window is closed and deleted, a read that finishes later still arrives with a captured `this`. It also still calls `isUnloaded()` on that pointer, and I suspect that path can touch a dead object or load the form again.

I want each read's delivery tied to the window's lifetime. So I hold a `QFutureWatcher` per entry, parented to the window, and connect its `finished` signal with the window as context. When the window is destroyed, its child watchers go with it and their connections are cut, so a late result has no one to reach. I prefer this to keeping `then` with more guards, because no check written inside the callback helps if the callback can still run against a freed window. The watcher pointer also replaces the serial as identity. A dropped read's watcher is deleted at once in `fetchPage` and `dropPageReads`, so it can never emit, and a newer read of the same entry has its own watcher.

In `takePageRead` I erase the entry first and then release the watcher with `deleteLater`, since its own signal is on the stack. Only after that do I check `isUnloaded()` together with the count and `wants` checks, so the watcher is cleaned up even when the result is thrown away. I read the result through `read->future()`. The header's map type and the signature must change to match, and the `PageRead` struct and `readSerial_` go away.

The test should hold one decode at a gate, scroll to a far page, and close the window. After deferred deletes have run, it should confirm the window is really gone, then release the gate. It needs a way to wait until the thumbnail pool is idle, which calls for a small test helper. Finally it processes events and checks the form was not loaded again.